Plot labels and colours read badly in a few ways. The voltage plot's axis top and grid step follow fixed thresholds, so large ranges end on awkward tops with uneven grids. A model coloured in one theme mode keeps that exact colour after switching modes, so dark-mode colours can look wrong on the light background. User-chosen colours can also fade into the background. Marker and level labels are placed with no regard for the curves, so they can sit on top of them, and they can crowd the legend closely enough to look like one of its entries. All of these should read cleanly in both modes and on paper.

Today voltageAxis takes 0 to 1.1 times the largest voltage (at least 5 V), rounds that up to 5 V, and then picks a step of 10, 5 or 2 V from thresholds at 50 and 20 V. Above 50 V the step stays at 10 however high the top goes, so a few hundred volts gives a dense grid, and the top need not fall on a whole step. I would rather round up to 5 V first and then hand the result to the zero-based axis helper the other axes probably already use. That helper takes a linear step of about a fifth of the top and raises the top to a whole step. The header comment gets a worked example: a 0–310 V range goes to 345 V, step 70, top 350 V. A fixed min/max still wins unchanged.

Model colours come next. modelPenColor currently uses the stored colour, or falls back to modelColor by index, whatever the mode. I want the stored colour never to change, and only the shown colour to depend on the mode. So PlotColors carries a palette next to its other colours. The screen fills it from the theme's plot palette. Paper leaves it empty in paperPlotColors, and the frame fills it with Theme::paperPalette, because the report has its own printed colours. shownModelColor maps the stored colour in three cases. A colour found in either mode's palette, looked up through Theme::plotPaletteIndex, shows as this palette's entry at the same position. No colour shows as the index's entry, cycling, with negative indices handled. Any other colour is one the user picked, so it keeps its hue and saturation, and its lightness moves only as far as needed to match the least contrasting palette entry, which paletteContrast gives (1 for an empty palette). An empty palette falls back to the stored colour or a fixed amber, so callers without a palette still draw something. Pens now depend on the mode, so invalidateLayer must also mark the data dirty.

For labels, markerLayout only knows the legend and the other markers. I want it to see the curves as well, but testing each label rectangle against every polyline segment would be slow, since layout tries many candidate positions. So I'll rasterise the curves into 2 × 2 px cells, one byte per cell, marking every cell a stroke touches, with half-width at least 0.5. A summed-area table built lazily on the first query then answers "how many marked cells does this rectangle touch" in constant time. The table is mutable and gets cleared whenever a line is added, so it never goes stale. A plot with zero width or height makes no cells, and addLine returns early.

The curves come in as an optional pointer defaulting to null, so existing callers keep compiling and keep today's behaviour. Where every candidate place crosses some curve, as in a plot full of them, a label takes the clear place with the fewest marked cells rather than giving up. Level labels may now also move left past a curve.

The legend gap goes from the 2 px label gap to a separate 12 px beside the backing, with 2 px kept above and below. Lines still stop 4 px aside and 3 px above and below. The reason is that a label 2 px from the legend reads as one of its rows. The legend-left helpers go away for a legendAtLeft query, and the test accessor changes to match.

Tests should pin the voltage tops and steps and check that curves stay inside the range. They should check that a dark-palette colour shows as the light entry in light mode (amber #f59e0b becoming #b45309). They should check that label ink clears curves, lines and the legend gap in both modes, and that the legend names stay whole. The cached layer must still match a full repaint after a mode change.